The script API fuzzer runs too slowly per input. Each run spends much of its time on setup work instead of on the program being fuzzed. Recompiling the fixed driver script for every input costs more than many of the fuzzed programs cost to run. Under AddressSanitizer, filling every newly allocated block also dominates the run, because the script heap consists of many small blocks. I want higher throughput without losing any of the checking the sanitizers actually report.

Right now `LLVMFuzzerTestOneInput` calls `luaL_loadbuffer` on the `kDriver` source text every time it handles an input. That means the Lua parser compiles the same fixed driver again for each input. The driver never changes, so this is pure overhead, and it is large compared with short fuzzed programs.

My plan is to compile the driver once in `LLVMFuzzerInitialize`. I will use a throwaway `luaL_newstate`, call `lua_dump` to write its bytecode into a file-scope `std::string`, and then close that state. Each run then loads the stored chunk with `luaL_loadbufferx` in mode "b", so only the binary form is accepted. I am not caching a function value on the engine's state, because each run gets a fresh `lua_State` from the engine, and a dumped chunk is the only thing that carries over between states.

If the init-time load fails, the fuzzer should abort with the Lua error message. If `luaL_newstate` itself returns null, I print "no state" instead. The dump writer appends to the string and returns 0. The "=driver" chunk name stays the same, so error messages keep the same prefix.

One thing to check is whether the driver uses upvalues beyond `_ENV`. `luaL_loadbufferx` sets the first upvalue of the loaded chunk to the globals, which matches what happens when source is loaded. That should hold for a main chunk, but it needs a look. No strip flag is passed to `lua_dump`, so debug information stays and line numbers in tracebacks are unchanged.

Separately, I want to add `__asan_default_options` that returns `max_malloc_fill_size=0`. ASan fills each new allocation, and with many small Lua blocks that fill is most of the run time. That fill is not what produces the sanitizer reports, so dropping it loses nothing that gets reported.

To test this, the same corpus inputs should produce the same behaviour and traces as before, and runs per second should go up.